While a batch window (manual or batch print) stays open, the main cheque face keeps a stale next cheque number and day total. It only catches up when the window closes. After each run ends or rows are stored, the face should show the register's next number and day total again. The batch window's own Starting CNo should also move to a free number after a run.

Today frmManual's closeEvent calls FaceLink::batchClosed, and that is the only moment the face is told to follow the register again. The hook's comment says a recording batch keeps its own numbers on the face while open. So a run that ends, or a "Just Add To PDC" store, leaves the face's number and total behind until Esc closes the window. The window's own txtCno is also not refreshed when a run ends, so a stopped run leaves a number already used. I'll rename the hook to batchWritten, because it now means "a batch wrote". BatchRun::finish and storeAndSay call it through a guard that skips it while BatchWork::printing() says another window's run is still numbering the face. closeEvent keeps calling it, unconditionally.

In this window I connect BatchRun::ended to GetNewNos, so Starting CNo moves to a free number after any run, stopped or not. frmBPrint gets the same edit. Tests should pin down two things. First, after a run and after a store, the face shows the register's next number and the day total with the stored rows in it, while the window stays open. Second, after an Esc-stopped run, Generate numbers rows from the first free number.